On the memo pad form, the date (yyyy/MM/dd) and the time (H:mm:ss) at the top are cut off or wrapped with some fonts, because their labels are narrower than the text. Both should show in full, side by side and inside the pad's border. The date must not run into the time.

Today Label3 and Label4 are placed at fixed twip rectangles of 855 and 735 wide, in a 9-point PGothic face. Neither label's size ever follows its text, so in some faces "2024/01/31" or "12:34:56" is wider than the box. The text then wraps or is clipped. A smaller font, or shifting the design, would change the look in every face. I'd rather widen a label only when it is too narrow. The date grows to the left, where the pad is empty. The time grows to the right, up to five pixels inside the form's edge, and moves left only if it still doesn't fit. I turn word wrap off on both labels.

The measured width counts the text with trailing blanks trimmed, plus one space, so there is always a gap before the time. Because the same label is reused, every refit has to start again from the design rectangle. Otherwise widths would pile up from one memo to the next. Both setUpCompose and showMemo need to refit after setting the text.

The test should check three things: for each label, the text's advance is less than the label's width, and the label's right edge stays inside the border. The third check is that the date's text ends before the time label begins.